Several ChallengeScreen tests repeat the same five-step setup to reach a program waiting on input(): place the blocks, click the "Ejecutar" (run) row button, settle, force a redraw, then fetch the console's input row. The copies are identical apart from the blocks, which makes the tests long and easy to let drift apart. The fixture should offer one way to bring a placed program to the point where input() is waiting and return that input row. The tests that share this setup should use it, with their checks left as they are.

Right now each test that needs a live input() request builds it by hand on the ScreenFixture. It calls place with a pair of blocks, clicks screen->rowButton(RowControlId::run), calls settle, calls screen->redrawNow, and reads screen->inputField. Three tests spell this out word for word: the focus test, the sign-by-sign drawing test and the straddling-tap test. Only the blocks differ between them. The redraw matters because the input row probably only exists once the screen has laid out the waiting request. If one copy drops that step, the test fails on a null field and nothing points to the setup as the cause.

I'll add a fixture member that takes the blocks by value as a std::vector<PlacedBlockPtr>, hands them to place with std::move, runs the same click, settle and redraw sequence, and returns the QLineEdit pointer. I'm making it a method on ScreenFixture rather than a free function, because it needs place, settle and screen, which are already members. It returns the field and doesn't assert on it, so each test keeps its own ASSERT_NE on null. The assertions then stay in the test body, where gtest can stop the test, and a helper that returns a value can't use ASSERT anyway. The comment on the helper should name the "Ejecutar" button and say the result is the console's input row, so readers know what state they get back.

The calls stay as they are, and the behaviour must not change. The steps run in the same order as the inline code, and settle still comes before the redraw. The focus test still activates the window before it runs, so focus on the input row is still earned without a click. The sign-by-sign test used to assert on inputField() afterwards; now it asserts on the returned pointer, which is the same object. Later uses of f.screen in that test don't change. Other tests that do a similar sequence without waiting for input should keep their own code, since the helper's name promises an input wait.

No new test is needed, because this is a refactor. The three existing tests are the proof: each should still reach a non-null input row and pass its own checks. The straddling-tap test should still see the row as visible, and the focus test should still find it focused at once.